Today every twBufferedBinaryIFStream starts a worker thread, even when the whole file fits in its ring. For small files that is a thread spawned and joined for no gain. Single-threaded callers and the fuzz target also cannot avoid the second thread at all. A file that fits the ring should be read without a thread. Callers should also be able to ask that no worker is ever used, whatever the file's size. The bytes delivered and the errors reported must stay the same.

Right now the constructor always launches a worker running Data::ReadAhead. The worker opens the file and loops: it waits until the ring has a free slot, freads the next page into slot page % ringPages, and on success bumps pagesFilled and notifies the reader. On a short read it calls Fail with 10012, naming either an error at a byte offset or that the file ended before its size. The page is not counted, so its bytes never reach the reader. For a file no larger than the ring, the read-ahead buys nothing. I'll pull the page-fill body out into a FillNextPage(FILE*) that both the worker and an inline path share. That way the error texts and the "short page not counted" rule can't drift apart. The inline path opens its own handle at the first page the reader reaches. Open failure stays 3601 and read failure stays 10012. The class comment needs rewording from "worker cannot open" to "file cannot be opened".

The choice is exposed as a defaulted constructor argument, ReadAhead { WhenLargerThanRing, Never }, so existing callers keep working and gain the small-file path. I'm not adding a global switch. The boundary needs care: a file of exactly the ring size stays inline, and one byte more gets a worker unless Never is given. Tests should cover several things. Byte-exact delivery must hold in both modes across the existing size cases. Thread counts in /proc/self/task should be checked at 0, 0x100000 and 0x100001 without Never, and at 0x100001 with Never. The shrink-while-reading case must still throw with the path when read inline.